When a COM in-process library is freed through CoFreeUnusedLibraries, any windows or window classes whose procedures live in that library survive it. Their window procedures then point into unmapped code, and a later message to such a window crashes. Window classes should record which module owns their procedure. Before a library is unloaded, its windows and classes should be cleaned up. If cleanup cannot finish, for example because another thread still owns one of the windows, the library should stay loaded rather than be closed out from under them.

Right now RegisterClassEx stores the copied WNDCLASSEX, the name and the atom in a ClassInfo. Nothing records where lpfnWndProc lives. UnregisterClass does its "class still has windows" scan inline, under the window lock that it takes. CoFreeUnusedLibraries just dlcloses each handle once canUnloadNow agrees, so nothing connects a library to the windows it created. To fix this, each class needs a ModuleId, and a module releaser needs a way to walk windows and classes and drop classes while it holds the window lock.

I resolve the module in RegisterClassEx with ModuleOfAddress on the window procedure. I do that before constructing the WindowGuard, because the dynamic loader has locks of its own and I don't want to nest them under ours. The releaser needs the same "no window uses this class" logic that UnregisterClass has. So I move that loop into UnregisterClassLocked, which sets error 1412 and returns false when a window still references the class, and I have UnregisterClass call it. That keeps one implementation instead of two copies that could drift. ForEachWindowLocked and ClassesLocked give read access under the lock. ClassesLocked returns a vector copy, so the caller can unregister classes while iterating without invalidating the map.

On the COM side, ReleaseModule runs outside the library-table mutex. If it fails, the entry goes back into the table. If the path was loaded again in the meantime, the newer entry holds its own reference, so I dlclose ours. Tests should cover these cases:
- a class registered from a library is removed on unload;
- a class with a live window still fails with 1412;
- unregistering by name still behaves as before;
- a window owned by another thread keeps the library loaded.